A multipart part whose header has fields but no Content-Type, followed directly by the next boundary line (for example "--b", "X-A: 1", "--b"), is misread today. The header block runs past the delimiter, so that part and the one after it merge and the tree no longer matches GMime. Any part header that has at least one field should end at a delimiter of an open multipart, whether or not it holds a Content-Type.

Today readHeaderBlock ends a non-root header block early only after it has seen a Content-Type, and only at a line that validFieldName rejects (a blank or control byte in the name, or no colon). A part carrying only "X-A: 1" never sets seenContentType, so the next "--b" line is read as part of the header block. The delimiter is lost and the part boundaries shift. The stopping rule is also the wrong one. GMime stops a broken header at a delimiter of an open multipart, not at any line that is no field. So I'll key the stop on delimiterOf(line, length) != Delimiter::None, gated on !root and anyField instead of seenContentType. The line stays unread: _pos is set back to its start and the loop breaks.

Simply dropping the seenContentType condition would keep the non-field rule, which still differs from GMime. The root header is left alone, and so is a block with no field yet. With the change validFieldName has no callers and goes, and seenContentType may become unused, which needs a look. The header comment should state the new rule. A test should pin down the part with only "X-A: 1" ending at "--b". The existing "no field" case must still hold now that such a line stays in the header.